Planning a system `rm` call counts its targets in a roundabout way: each resolved operand is counted and then un-counted if it doesn't exist. That is hard to read and easy to break. The behaviour should stay exactly as it is, but the code should say it plainly.

When `tool` is `kSystemRm`, `plan` resolves each non-option operand against `root` and returns `Plan::Refused` if any operand cannot be resolved. It bumps `targets` for every resolved path, pushes the path onto `command` only if `exists`, and decrements `targets` otherwise. The net value is the number of existing paths, so `AlreadyDone` versus `Run` comes out right. But the count is kept in two places that must cancel, and the name `targets` suggests every operand counts. I'll rename it to `present` and increment it in the same branch that pushes the path. That way the counter and `command` cannot drift apart. The result is unchanged: `AlreadyDone` when no operand exists, `Run` otherwise.

The `--` handling and the early `Refused` return stay as they are. A refused plan still returns before any counting matters. Tests should pin three cases: all operands missing gives `AlreadyDone`; a mix gives `Run`, with only the existing paths after `kSystemRm`; and an unresolvable operand gives `Refused`.